The dialog code in the cotavia namespace does not follow the project's formatting conventions. The case labels in the switch inside QtDialogs::ask sit flush with the switch, and the closing namespace comment has one space before it. This causes noise in formatter checks and in future diffs. The file should match the standard style.

In QtDialogs::ask, the switch over the result of run(*this, box) puts its case labels at the same indent as the switch keyword. It maps QMessageBox::Yes to Answer::Yes, QMessageBox::No to Answer::No, and everything else to Answer::Cancel. The file's closing brace for namespace cotavia has a single space before its trailing comment. Both look like the output of a formatter configured differently from the one the project now uses. That style probably indents case labels inside a switch and puts two spaces before trailing comments, which is how Google-derived clang-format styles behave.

I'm only changing whitespace. The case labels and their returns move one level deeper, and the namespace comment gets two spaces. The mapping of button results to answers stays exactly as it is, including the default-to-Cancel path for escape or any unexpected value. No test needs to change. The real check is that the formatter reports this file as clean afterwards. Other source files probably have the same drift and may need the same treatment.